Stopping the HTTP control server and then starting it again on the same listening socket does not give a working server. The second run either fails to start or its workers quit at once, so no request is answered after a restart. A stop followed by a start should leave the server serving as it did the first time, with the same port and the same socket. While at it, the comments on how new connections are spread over the worker threads should say what actually happens. A test should show that a stopped and restarted server answers a request.

Today `listen` creates one socket, binds it and listens on it. It then gives every worker but the first its own handle on it through `dup`, and moves the original into the first worker's `listener` member. `start` registers each worker's handle in that worker's epoll with `EPOLLIN | EPOLLEXCLUSIVE`, and registers `stopEvent_` beside it. `stop` signals the event and joins the threads. Nothing undoes the setup, though: the stop event stays readable, and each worker's handle and the event stay registered in that worker's epoll. So a second `start` hits both problems. `add` for a descriptor that is already in the epoll probably fails and throws. Even if it did not, each worker's first `epoll_wait` returns the stop event, and the worker returns at once.

The fix belongs in `stop`, after the join. It should read the event back once (the 8-byte count suggests an eventfd, retrying on `EINTR`). Then it should take the listener and the event out of each worker's epoll and clear `acceptAgain`. A worker that ran out of descriptors may already have deleted the listener itself. Its `EPOLL_CTL_DEL` then just fails with ENOENT, which I can ignore, and clearing `acceptAgain` keeps an old retry time from carrying over into the next run. I should check whether the event is nonblocking, and what happens if `stop` runs without a prior `start`. In that case the read must not hang on an empty event.

The per-worker `dup` handles get in the way of this clean-up and buy nothing. The duplicates share one open socket and one wait queue. With `EPOLLEXCLUSIVE`, one waiting worker is woken per connection whether the workers watch one descriptor or several duplicates of it. So I keep a single `listener_` on the server, drop `Worker::listener`, and make `listen`, `port()`, `accept` and the stop clean-up all use that one descriptor. Its address becomes the epoll token, and `serve` compares against `&listener_`. The member is const in the `const` worker functions, so passing it as `data.ptr` needs a `const_cast`, as is already done for `stopEvent_`. The registration now appears in `start` and again in the out-of-descriptors retry in `serve`. I put it in one small `watch_listener` so the flags cannot drift apart.

The comments need the same honesty. The old claim that whichever worker is free takes the next connection, and that a burst of accepts spreads over the workers, overstates things. In practice `EPOLLEXCLUSIVE` tends to wake the first idle waiter, so under light load one worker may take most connections, though a busy worker is not woken. The limit of 16 accepts per wake still makes sense, but for a different reason: it lets the connections that worker already serves get their turn. The listener stays readable while more connections wait, so another wake follows. The class comment in the header should no longer speak of each worker having its own handle on the socket.

Nothing else about accepting changes. The `EMFILE`/`ENFILE`/`ENOBUFS`/`ENOMEM` path still deletes the listener from this worker's epoll and retries 50 ms later, now on the shared descriptor. Deleting it from one epoll does not affect the other workers' registrations.

The test helper gets a `restart` that calls `stop` then `start` on the same server. A test then restarts the server and sends `POST /increment_away`. It should get an answer with body "Away score: 1". That pins down both that `start` succeeds a second time and that the workers do not exit immediately on a stale stop event.